When the picture for the last stone kind is missing at start-up, the loader warns about it but never finishes the start-up loading: the pending texture-restore state stays set, so a full restore of every texture is still owed even though surfaces should be made only when a desk shows. The last kind's turn should end that pending restore whether its picture loaded or not.

Today LoadNextTexture takes the next kind by the size of g_LoadedTextures. It tries the application folder and then the folder above, and warns once per missing kind through m_nMissingPictureKind. When both tries fail it returns 0 straight away. The code that clears g_TextureStagesChanged on the last kind (n + 1 equal to the name count) sits after that early return, so a missing final picture leaves the flag at 1. I'll move the find-and-list step into a helper in the anonymous namespace that takes n and the missing-kind slot by reference and simply returns on failure. LoadNextTexture then runs the last-kind check every time. I prefer this to copying the clear into the failure branch, because there would then be two exits to keep in step. The warn-once behaviour and "list stops growing, next call retries" should carry over unchanged.

The test should fill every kind but the last and set the flag to 1. After every turn but the last, the flag should still be 1. The last turn, with its picture missing, returns 0, leaves 135 entries and clears the flag. Then I set the flag again, provide the picture, and call once more: that turn gives 136 entries and the flag is 0 again.